Each literal the scanner extracts is reported with only its line number. That is not enough for tools that need to go back to the exact text in the source file. Each literal should also carry where it stands in the file as stored on disk: its byte offset, its column on the line, and its length from the opening quote to the end of the text. These must be correct when the file is read in text mode, where CRs are dropped and a byte order mark is skipped, and when a literal or its line spans several read blocks.

Today `LiteralScanner` tracks only `m_line`. `EmitText` calls `m_sink.OnLiteral(m_line, text)`, or saves the text in `m_pendingTexts` until a delimiter of several bytes is confirmed on the line. `EstablishDelimiterLine` then replays those texts with the current line. Nothing records where a text opened. Stored offsets are also not the same as the bytes I am fed: text mode drops CRs, and the byte order mark is skipped at the start. So I need a mapping from fed bytes to stored bytes, injected through `SetStoredOffsets`. It defaults to a static identity `SameOffsets`, which needs a definition in this file.

The mapping the caller can provide covers only the block read last. So I cannot keep fed positions around and convert them later. Converting everything at end of file would need a map of the whole file, and raw pointers into an old block are useless once it is gone. Instead, each `Feed` records `m_blockBegin`, and `Fed(at)` is `m_fedBase` plus the distance from it. At the end of a block, `EndBlock` converts whatever the next block might still need while the map is valid. That is the line start, if it fell inside this block, saved as `m_lineStartStored`, and the stored end of the block's last byte, saved as `m_lastBlockEnd`. `LineStartStored` computes the value fresh when the line start is at or past `m_fedBase`, and otherwise uses the saved value. If a line starts exactly at the block's end, it is not converted early, because it will be at or past the new base. An empty feed must return early, since `end - 1` would point before the block.

Line starts change in three places. `SkipLinesWithoutDelimiter` sets the line start only when it actually crossed line feeds. The memchr fast path in `ScanLine` and the `kLineFeed` case both reset the line. So `ResetLine` takes the start of the next line and records it, rather than each caller doing it.

When a text opens, `ToggleText` fills `m_textPlace`. It takes the line, the stored offset of the opening quote, and a one-based column measured in stored bytes from the line start. The length is filled in when the text closes. A closing quote ends it at `Stored(at) + 1`, so the span includes both quotes. A NUL closes the text before itself, at `StoredEndBefore(at)`. If the NUL is the first byte of a block, the byte before it lies in the last block, so that uses `m_lastBlockEnd`. An unterminated text at end of file in `Finish` runs to `m_lastBlockEnd`. Texts held back for a multi-byte delimiter must carry their place too. I put the struct into `m_pendingTexts` before the length and read it back in `EstablishDelimiterLine`. Texts rejected for being empty or failing the condition never need a place.

The interface changes with it. `LiteralSink::OnLiteral` takes a `LiteralPlace`, the record sink passes it to `LogFormat::WriteRecord`, and the extraction loop gives the scanner a text-mode mapping. That mapping is told how many bytes the detector skipped in each block and how many it fed. The log format still needs a look to decide whether it prints the new fields or only the line.

Tests should cover several cases. A CRLF file read in text mode, so offsets and columns skip the dropped CRs. A file with a byte order mark. A literal whose opening quote and line start fall in an earlier block than its close. A NUL as the first byte of a block. An unterminated text at end of file. Texts held pending for a multi-byte delimiter, which should report their own offsets rather than the line's last state. With the default mapping, offsets should equal the fed positions.